When printing a reservation invoice or receipt to PDF, the save dialog opens in the folder the program was started from. Users save there without noticing and then cannot find the file. The dialog should open in a sensible documents location and should remember where the user last saved a document.

In PrintDocument, the file request gets a filter, a default suffix, a suggested name of INV or REC plus the reservation code, and ConfirmOverwrite. It never sets a starting folder. ChooseFile probably falls back to the current working directory, which is wherever the program was launched. The fix is to set request.Folder from a shared helper in the framework, DocumentFolder, and to call RememberDocumentFolder with the chosen path once the document is written. That way the next print opens in the same place. I put the helper in ui/framework rather than computing a path here, so that other forms that save documents can use the same remembered location.

The folder is remembered only after the write succeeds. The early return on the write error skips it, and so does the cancel path, where the file name is empty. A failed or cancelled save therefore does not move the default. DocumentFolder still needs a look: it should fall back to the user's documents directory when nothing is stored yet or the stored folder no longer exists. Tests should check that the first request is not the working directory, and that after a successful save the next request uses that file's folder.